The score label hides the text it is created with straight away, so a placeholder such as "Ready..." never appears before the first score. Once a value arrives, any glyphs from a starting text longer than the number cells must not stay on screen. Changing the decimal count and then setting a value that matches the reset cells (for example 0 after 1.23) currently leaves the old number showing. Race times must show exactly the hundredths they stand for, never one lower. Users of the sprite score label also need to supply their own cell sprites via setSprites, and keep a text buffer through setStrBuffer.

Today `initWithString` on the BMFont score label calls `hideAllChildren()` right after the plain label init. The starting text is laid out and then hidden at once, so it never shows. I want it to stay visible until the first `setScore`. At that point the cells take over: they lay out their own glyphs, tagged by cell, and at the start there is one sprite per cell, with the ones the text does not use kept hidden. The catch is a starting text longer than the cells. Its extra glyphs would remain under the number. So in `createScoreFontChars`, the first time through (while `_cellsKnown` is still false), I hide every child whose tag is `kCells` or higher. Glyphs tagged below `kCells` get reused as cells anyway.

The second fault sits in `setDecimalPoints`. It clamps the value to 0–6 and calls `resetIniChars()`, but `_shownCells` keeps its old value. The label redraws only when a cell changes. If the next value's cells happen to equal the freshly reset ones, nothing gets laid out, and "1.23" stays on screen for a 0. Clearing `_shownCells` there is the smallest fix. It says plainly that nothing is drawn for these decimals yet, and it keeps the redraw-on-change rule for all other updates. Laying out immediately inside `setDecimalPoints` would also work, but there is no value to draw at that moment.

Race times need checking as well. 0.53 is held in a float as 0.52999997, and a plain truncation would show 0.52. The cell computation has to truncate to the hundredth the value stands for, never one below it. I will pin that through `GameEngineScoreCellsFor` and through the label's `shownText()` with a table of cases:
- 0.53, 1.05 and 29.99 at two decimals.
- Values that really are past a boundary, such as 0.299 → "0.29" and 1.501 → "1.50".
- One decimal (3.25 → "3.2"), zero decimals (1.999 → "1") and three decimals (123.456).

A brute-force loop then formats every hundredth below 30 s, reads it back with `strtof`, and asserts that the shown text matches the source text. That covers the way a time actually reaches the label.

For the starting text, the test builds labels from "12" and from "Ready...". It counts visible children against the text length, and expects a content width of 9 per character from the fixture font. After `setScore(1.5f)` it expects "1.50", exactly four visible glyphs and a width of 36. The longer text is the case that proves the extra glyphs are hidden. For decimals, the test sets 1.23, records `layoutCount()`, calls `setDecimalPoints(2)` and `setScore(0)`, then expects exactly one more layout and "0.00".

The sprite-based score label needs two small additions. `setSprites` replaces the cell sprite vector, where sprite j shows the j-th character from the right. It leaves the previous sprites where they are, so the caller decides what to do with them. `strBuffer`/`setStrBuffer` add a plain string the label's users keep for their own formatting; the label never reads it. The test hands over two existing sprites and sets 0.25. It expects the sprite count to be two, the first sprite to carry '5' and the second '2'. It also checks that the buffer starts empty and stores "1:02.50" unchanged. The test file needs `<cstdio>`, `<cstdlib>` and `<cstring>` for `snprintf`, `strtof` and `strlen`.